Calls and registrations through a proxy or a resolved registrar go wrong in several ways. Routes passed to libre end up with a doubled ";lr" parameter. If a 200 OK to an INVITE crosses our CANCEL while the session is being torn down, the stack is already gone, so that 200 is never acknowledged and no BYE is sent. A session-refresh re-INVITE with no offer rejects the audio stream. Registration, routing, hang-up and refreshes should all work cleanly with real servers.

Right now registrationRoutes and callRoutes hand proxyRoute or registrarRoute output straight to libre. Those strings already end in ";lr", as the registrarRoute tests expect, and libre's dialogs append ";lr" to every route themselves, so the Route header gets the parameter twice. I don't want to change proxyRoute or registrarRoute, because their tests and their meaning as loose routes should stay as they are. Instead I'll wrap both at the libre boundary with a helper that strips only parameters named exactly lr. It must leave "lrx=1" alone and keep "transport=tls" when it follows ";lr". The match counts only if ";lr" is followed by end of string, ';', '>' or '?'. Tests should pin down those cases and a route with no ";lr" at all.

In tearDown, waitForAnswers currently waits only for BYE and CANCEL. After a CANCEL, the INVITE's own final response can still be a crossing 200, and the stack has to outlive that so it can ACK and BYE. So INVITE joins the waited methods, and the tracker's tracked() has to accept INVITE as well, or the wait will never see it. Separately, SessionAccount now receives the stack so onRegState can call guardSocket on each response, which means the make_unique call in startStack has to pass stack.get(). In offered, a re-INVITE whose body is empty gets our offer back, because answering an empty offer would reject the audio.